The corpus replay test runs directory entries in whatever order the file system lists them, and it prints nothing about which input is running. If a target keeps state between inputs, a failure may not come back the same way on another machine, and a sanitizer crash gives no clue which file caused it. Inputs should run in a stable order, and each one should be named before it runs.

Right now `main` walks each argument. A directory is traversed with `recursive_directory_iterator`, and `runFile` is called on each regular file as the iterator yields it. That order depends on the file system. A target that carries state from one input to the next can therefore see a different sequence on another machine, and a finding will not reproduce. When a sanitizer aborts partway through, nothing tells me which input was running.

My plan is to collect each argument's inputs into a vector first: every regular file for a directory, or the argument itself for a plain file. I sort only the directory case by path and then run everything through one loop. That loop prints each path and flushes stdout before calling `runFile`, so the name reaches the output even if the process dies inside the target. Sorting per argument keeps the command-line order between arguments, and the `files` count stays the same. The sort is `std::sort` on `std::filesystem::path`, and `std::sort` needs `<algorithm>`. A test could check that a directory's files run in sorted order and that each path appears before its input runs.